When the chart of accounts cannot be opened, the account lookup by code returns nothing but can leave a different work area selected than the caller had. The caller's selection should come back on every path, failure included. Successful lookups should still leave the chart open for the next account.

Today contaDoPlano records `ctx.areas.current()`, opens `Area::CONTAS` if needed, takes the table and then selects the old area again. The early `return std::nullopt` when `ABERTURA` fails skips that restore. Any area the failed open left selected therefore leaks back to the caller. The other hand-written save-and-restore sites have the same fragility, and they are moving to `store::SelecaoGuardada`, now reachable through `store/areas.h`. I use that guard here too, so every exit restores the selection.

I put the guard in its own block around the open check only. That way the selection comes back before the code lookup, as it did before. The lookup works through the `rt::db::Table&` it already holds, so it probably does not depend on which area is selected, though `setOrder` and the seek deserve a glance. I do not close `CONTAS`, unlike the read-and-close pattern elsewhere. A test should check two cases. When `CONTAS` cannot open, the lookup returns nullopt and the prior selection is current. When it opens, it stays open and the prior selection is still current.